An in-place editor's style still falls back to the default style controller. As a result, a global controller's settings can leak into grid cell editors. An in-place edit's style should resolve without any fallback controller, and a standalone edit should keep falling back as it does today.

The TvxCustomEdit constructor builds the properties, data binding and styles before the edit fully acts on inplaceMode_. The styles are probably created with the default controller as their fallback, because at that point nothing tells them the edit is in place. The constructor already has inplaceMode_-only branches: the wanted keys are set only when inplaceMode_ is true, and the defaults provider is taken from dataBinding_ only when it is false. So that is where I clear the fallback, by calling Style()->SetStyleController(nullptr) when inplaceMode_ is set. I do it after construction instead of passing the mode down into style creation. That keeps the style code unaware of editors, and it is where the in-place mode is first acted on.

I still need to check whether other state styles hold their own controller link or read it through the Normal style. A test should create an in-place edit and confirm its style ignores default-controller values. It should also confirm a standalone edit still picks them up.